When a sprite's particle emitter points at a texture slot that holds nothing, the particle loop still sets the emitter's blend modes every frame. It also asks the device to draw each live particle with whatever object sits in that empty slot. Explosions do the same. The result is stray render-state changes and draw calls made against a texture that was never loaded. The wanted outcome is that particles and explosions on an empty slot keep simulating as usual, moving, fading and dying, but issue no draws and no blend-state changes.

Right now StepAndDrawParticles emits, then calls SetBlend with the emitter's source and destination modes without any condition. It then steps each particle and calls DrawParticle. DrawParticle returns early only when there is no D3DDevice. Otherwise it reads st.Textures(RoundHalfEven(e.TextureIndex)).Object straight into SpriteDraw. Nothing checks whether that slot was ever loaded, so an empty slot still costs a render-state change per frame and a draw per live particle.

The fix is to resolve the texture once per sprite through the shared lookup in core/TextureProcs.h, TextureDrawSource. It hands back platform::kNoSurface when there is nothing to draw. I make that lookup before the loop and gate SetBlend on it. Inside the loop I skip DrawParticle when the result is kNoSurface, and I pass the resolved surface in as a parameter. That replaces both the second lookup and the D3DDevice guard inside DrawParticle. Moving the check up to the caller, instead of returning early inside DrawParticle, means the blend call is suppressed too, and the lookup runs once per emitter rather than once per particle. The D3DDevice guard is dropped on the assumption that the lookup also yields kNoSurface when there is no device. That needs confirming in TextureDrawSource before I rely on it.

Simulation must not change. Move and the alpha-death bookkeeping still run for every particle, so lifetimes and counts stay the same whether or not anything is drawn. Explosions get the same treatment in DrawNode and RenderExplosionGroup, so both effect types follow one rule. The lookup keys on a loaded flag, so the particle test fixture has to mark slots 1 and 3 as Loaded. Otherwise the existing tests would silently stop drawing.

A new test should create a particle emitter on an unloaded slot whose blend modes are a value the fixture never otherwise uses, 9. It should then check three things: the frame has no draws, no SetRenderState call carries that blend value, and the particle is still alive afterwards.